In the cashier program, every call from the page runs on the one command thread in arrival order. A call that goes to the server therefore holds up all local work, such as ringing up a sale or touching the store, until the network answers. Local calls should never wait on the network. The server's calls should still be answered in their own order, and the page's load should stay unaffected by the print threads starting.

Today the shell's command callback calls `side.module->run(name, args_json)` synchronously on the command thread and replies at once. After the first answered command it starts the print threads. So any server round trip blocks every later local call. The module can now say which lane a name belongs to through its new `lane` entry. I will ask it for the lane. When `runs_on_server_lane` holds, I hand the call to a dedicated server thread instead of running it inline, passing whether it is `server_shared`. That thread runs `module->run` and then calls the shell's `reply` with the result. Everything else keeps running inline. I capture `module` rather than `side` because `side` is on the command thread, and the module is loaded for the process's life. I move the args into the task. The server object is a leaked static, like the context and worker, so it outlives the window.

I still need to check that `reply` may be called from the server thread, or that the ServerLane posts its completion back to the right thread. The print-thread start stays after the first call, now counting a call that was only handed off. `run` can now be called from two threads at once, so local dispatch has to take the store's writer turn. The browser test host needs the same split. Tests should pin down that a local call completes while a server call is still pending, and that server calls answer in arrival order.